When a model's answer is cut short by the token limit and the client library refuses to parse it, the question should not fail as if something unrelated went wrong. It should end "PARSE_ERROR" with the model's text, the finish reason and the usage of every answer it received, and it should not be asked again. This should hold whether or not the question is structured. Also, two readers that differ only in their token limit must not share cached answers, because the limit decides whether an answer gets cut.

Today `Conversation::mendable` returns false at once for an unstructured question. For a structured one it accepts only pydantic's `ValidationError` and, per its comment, `ModelParseError`. So when the client raises because the completion stopped on "length" and it could not parse it, that error is not handled as an answer. My guess is that it travels the generic failure path, where the usage of the cut answer and the fact that it was cut are probably lost. `take` already notices `finish_reason == "length"` and logs a warning, but it never sees this case, because the client raised before a response reached it.

The fix is to let `mendable` say yes for any error where `cut_short_completion(error)` finds a cut completion, before the `structured_` gate. That makes the conversation take the answer as it came through its take_error path. It ends "PARSE_ERROR" with its usage counted, and the settled logic does not ask again. I could widen the `ValidationError` check instead, but a cut answer is not something a new request with the same limit will mend. Putting the check first also covers plain text questions. On the request side, `after_failure` needs the same check. A cut completion must not be read as the server refusing the response format, so it remembers the mode and returns no next mode.

While I'm here, `settled_failure` builds its own `Result`, duplicating the logging, `_classify_failure` and field assembly that `question_failure` already does. I'll give `question_failure` an optional answer. It is `std::optional<std::string>`, defaulting to `std::nullopt` in the header, which also gains `<optional>` and `<string>`. `settled_failure` then passes its composed text: the class name, the truncation note when `cut_short`, and `readable_errors`. Every failure is then logged and shaped one way. Callers that pass no answer keep the old "<class name>: <message>" text.

One edge case: `question_failure` adds `raw_text` and `finish_reason` only when `talk->answered()`. `settled_failure` used to set them unconditionally, so I should confirm that `answered()` is always true by the time a question settles. The metrics may also differ from the old `metrics(elapsed, false)` call, and that needs a look. The truncation warning in `take` currently builds its message by string concatenation and passes the result as the format. It should pass the question id as an argument instead, and then the `kCutShort` constant has no use.

The `structured_answer` wrapper only forwards to `structured_value`. I'll drop it, together with its declaration, and call `structured_value` directly in `answer_of` and in `classification_mapping`. The cache key in `endpoint_of` should append `|max_tokens=<limit>` when `_max_tokens` is set. It stays unchanged when no limit is set, so existing cache entries of readers without a limit keep matching.

Tests should cover several cases. A client error carrying a "length" completion on a structured question should give "PARSE_ERROR" with raw text, a "length" finish reason and counted usage after exactly one call. The same should hold for an unstructured question. A `ValidationError` should still be retried, and a failure without a given answer should keep the "<class>: <message>" text. Under "auto", a cut completion must not switch the structured mode. Cache keys should differ between two readers with different `max_tokens` and be identical to today's when no limit is set.